Dialog scripts that use the short ICON control statement (an image, an id, and x and y, with optional size, style, extended style and help) are not understood today. They should become static icon controls with the usual defaults, so that existing resource scripts parse the way they are written.

The control parser handles several statements with explicit branches, then falls back to the generic table, kControlStatements, looked up by keyword. ICON differs from those table entries in its argument order. The image comes first, then id, x and y, and the width and height are optional. So the fixed table rows probably cannot express it, and I give it its own branch next to CONTROL. The image goes through ControlText so that a numeric id turns into the "#<id>" form. The class is Static, and the default style is WS_CHILD | WS_VISIBLE | SS_ICON.

The trailing parts are nested. A comma after y introduces cx and cy. A further comma introduces a style that builds on the default through Style(c.style), and then TrailingExStyleAndHelp handles the extended style and help. When the size is left out, cx and cy stay at 0. I also update the comment on ControlTemplate::text to describe the "#<id>" form.

Tests should cover the short form with id -1, checking that the text becomes "#2", the default style is set and cx is 0. They should also cover the full form with SS_REALSIZEIMAGE, checking that the flag is ORed into the defaults and that cy is read.